Several lines in the IPC client test helpers and related sources run well past the column limit the formatter enforces. One is the welcome_line constant. Another is the duration_cast in the line reader's wait. A third is the names table in PrintTo, whose alignment is ragged. These files do not pass a formatting check as they stand. They should be reformatted so the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The test helper header holds the hello and welcome protocol lines, a line-reading helper that computes the time left before a deadline, and a PrintTo overload for ClientEvent that indexes a table of event names by the variant index. Three spots overflow the configured line width. The first is the raw-string welcome_line. The second is the milliseconds duration_cast from deadline minus steady_clock::now(). The third is the names array, hand-wrapped with uneven spacing. The same problem probably appears in the session code and the test files that go with this header, where long EXPECT_EQ calls, Failed constructions and logging::warn calls run past the limit. I plan to run the formatter across all of them instead of fixing them one by one.

The fix is whitespace only. welcome_line breaks after the equals sign, so the raw string literal itself stays untouched. The left computation breaks the same way. The names array gets the formatter's column-aligned layout with four entries per row. The order and count of the twelve names must not change, because PrintTo relies on e.value.index() matching the variant's alternative order. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no further changes.